Keyboard use of the tutorial window is awkward. Esc does nothing in it, though it closes the program's other windows. When the user steps through topics with the arrow keys and lands on an example, the example plays in the main window, and the main window takes the activation. The next arrow key then goes to the main window instead of the topic list. I want Esc to close the tutorial wherever its focus is, with Esc in the open topic list closing only that list. The focus should stay on the topics while an example plays. If the user clicks into the main window on purpose, that choice should stand.

Today the tutorial window has no key handling of its own, so Esc falls through to the base window class and leaves the tutorial open. Choosing an example through PopupMenu1_Change starts it playing in the main window, and playing makes the main window the active window. Once that has happened, the keyboard is no longer on PopupMenu1, and a user who just pressed Down to get there cannot press Down again to go on. Nothing ever hands the activation back. Opening the tutorial should also put the focus on the topic pop-up, so that the arrow keys work from the start. I'll add a takeFocus that shows, raises and activates the window and focuses PopupMenu1.

Esc is simple: a keyPressEvent override on tutorialWin closes the window on Qt::Key_Escape and passes every other key to sonaro::Window. The combo's own list is a separate popup that consumes its Esc, so the first Esc closes only the list and the window stays open.

The activation is the delicate part. I could stop the main window from activating itself when it plays, but that behaviour probably serves other callers, and the fix belongs to the tutorial. Reactivating the tutorial every time the main window becomes active would be wrong too, because it would fight a user who deliberately clicks over there. So I'll give the tutorial a small helper object, FocusKeeper, owned by the window and created in its constructor. It is armed when an example is chosen, probably from PopupMenu1_Change, which still needs a look. It disarms when the main window's playStateChanged reports PlayState::Idle. While armed, it watches focusWindowChanged. When the new focus window is the main window's handle, it queues a call that reactivates the tutorial, and only if the keeper is still armed and no modal widget is up, so that dialogs are left alone.

The queueing matters. A click that activates the main window arrives alongside the focus change. If the reactivation runs after the events already posted, the click gets the chance to disarm first. The disarming comes from an application-wide event filter, installed only while armed to keep it cheap. A MouseButtonPress or KeyPress on any widget outside the tutorial counts as the user going elsewhere. "Outside" means not the tutorial and not any of its descendants, found by walking parentWidget. The pop-up's list view is its own top-level window but still sits under the tutorial in that chain, so keys pressed in the open list do not disarm the keeper.

Other edge cases: a null focus window, for example when the application loses focus entirely, is ignored. Arming twice is harmless. Disarming removes the filter only once. Because the keeper is a child of the tutorial, closing the window also takes down its connections.

The tests should pin down three things. First, Esc from PopupMenu1 and from EditField1 closes the tutorial, leaves it hidden or gone, and tutorialWin::existing() reports null after deferred deletes; in the pop-up case, Esc in the open list keeps the window visible. Second, starting from topic 11, two Down presses land on the first example at index 2. That example plays with "Tutor1" in the title and the play state at Stepping. The main window's handle shows up among the focus windows, and the focus then returns to the topics, so a third Down reaches index 3 and "Tutor2". Third, a click in the main window during a Stepping example, followed by the activation the desktop would give, leaves the main window active after the posted events run.